When the tree control isn't focused, pressing the mouse on its frame, such as its vertical scroll bar, does not give it keyboard focus. A press inside the client area does. A frame press should focus the control in the same way, so that keyboard input goes where the user just clicked.

Today the tree probably takes focus only on client-area button presses. The non-client press message, WM_NCLBUTTONDOWN with a hit-test code such as HTVSCROLL, likely goes straight to default processing, which runs the scroll bar but never requests focus. I want the non-client button-down path to do what the client path does. It should ask for focus when the control can take it and isn't already focused, and then let default handling continue so scrolling still works. I'd rather share or reuse the existing focus-on-press logic than write a separate copy, so the CanFocus and enabled checks can't drift apart. Where exactly that logic lives still needs a look.

The test goes into the existing scroll-bar test, once the form is shown and the vertical bar is visible. It first asserts that the tree isn't focused. It then sends WM_NCLBUTTONDOWN with HTVSCROLL and waits while pumping messages until Focused() is true. The pump matters because focus can arrive asynchronously.